While the companion bubble springs in or out, it is repainted from scratch at every step of the animation. That costs more than it should. Worse, while it fades, its drop shadow shows through its fill, because each part is faded on its own rather than the picture fading as a whole. The bubble should look exactly like its normal drawing when at rest. On its way in or out it should be that same picture, faded uniformly and scaled about the bottom centre of its body, with no redrawing at each step. Tests should lock this in.

Right now `setPresentation` stores the new opacity and scale and then calls `forgetDrawing`. The next `paintEvent` therefore rebuilds the cached image through `drawing()`. That function sets the painter's opacity to the clamped `opacity_`, translates to the anchor at the bottom centre of the body, and draws the whole bubble again into the image. `paintEvent` then copies that image rectangle by rectangle through the event region. The cache only helps between frames that have the same presentation. During a spring, every step throws it away. And because the opacity sits on the painter while the shadow, fill and outline are drawn one after another, each layer is blended separately, so the shadow bleeds through the semi-transparent fill.

Both problems have one cause: presentation is baked into the drawing. I want the cached image to be the bubble at rest and nothing else. It should be forgotten only when something that really changes the picture changes. That means the message, the font, and palette or style changes, which `setMessage`, `setTextFont` and `changeEvent` already handle; `setPresentation` should stop forgetting. In `paintEvent` I build a `QTransform` that scales about the anchor, skipping it when `scale_` is exactly 1. I set the painter's opacity to `std::min(opacity_, 1.0)`, turn on `SmoothPixmapTransform`, and lay the image down through the region with that transform. Opacity applied to a finished image fades it as one piece, so the shadow stays hidden under the fill. I could keep the bespoke `drawn_`/`drawing()` pair and just drop the presentation from it. But other widgets also cache a drawing and lay it down over a region; the timer label now has a test for exactly that. So I route this one through the shared `drawing_` holder and `WidgetDrawing::layDown` as well. I should check that `layDown` still splits the region into plain rectangles when the transform is the identity, so the at-rest path stays cheap.

Edge cases. Opacity at or below zero still returns early. Opacity above one is clamped. The anchor must be computed from `layout()` at paint time, because the size may have changed. Scaling up, as an overshoot past 1 does, pushes edges outward, and parts may clip at the widget bounds. That is acceptable.

The test should pin down three things. First, at rest the grab equals an image produced directly by `paintCompanionBubble` with the default corner radius and line width. Second, at scale 1 every pixel's alpha is the resting alpha times the opacity, within one. Per-layer fading would break this wherever the shadow lies under the fill. Third, under scaling, the left, right and top of the region that is at least half opaque move toward or away from the foot by the scale factor, within a pixel and a half. For faded steps I take those bounds from the unfaded picture at the same scale, since fading can push pixels under the half-opaque threshold. Independently, I check that the most opaque pixel is about 255 times the opacity. Steps mixing fade and scale, including 0.25 at rest, 0.6 at 0.95, and an overshoot to 1.02, cover the spring's range.

The existing repaint test for message changes still needs to pass, since dropping the forget in `setPresentation` must not make message or font changes show late.